Nothing stops two recoveries from running on the same host at the same time. A RECOVERY request and a command-line -recovery run can overlap and clobber the MySQL data directory. Only one recovery should run at a time, whichever way it starts. The lock file's location should be settable through VELKO_RECOVERY_LOCK so tests and unusual hosts can move it.

In this file, SetWorkFolders fills the handler Services from the environment: the hotbackup tool path and VELKO_RECOVERY_DIR. RecoveryArgsFrom builds the command-line RecoveryArgs from flags, plus the tool path. Neither one carries a lock path. The service and the command-line run both need to agree on one lock file, so both have to read the same variable with the same default. I'm keeping the default in the handlers header as kRecoveryLockFile so there is one source for it. SetWorkFolders overrides services.recovery_lock, and RecoveryArgsFrom sets a.lock_path from VELKO_RECOVERY_LOCK, falling back to that constant, using the existing Env helper.

I'm setting the path explicitly rather than leaving lock_path empty, even though "" would mean the service's default. That way the command-line run follows the environment override the same way the service does.

The lock itself probably goes in the backend's Recovery, which now returns a result. The e2e tests point VELKO_RECOVERY_LOCK into their temp dir, and the -recovery refusals now exit with status 1. A test should pin down that a second run, while the lock is held, fails before its first step and touches nothing.